The service browser misbehaves on busy or mixed-vendor networks. DNS names are case-insensitive, but the browser matches them byte for byte. A peer that answers with different capitalisation ("_Relay._tcp.local" rather than "_relay._tcp.local") is ignored, or its instance is tracked twice. Separately, when cached records near expiry, the browser sends one multicast message per record, so a large cache produces a burst of tiny datagrams. The browser should treat names without regard to case while still showing instance names as the peer sent them. Refresh questions from one pass should go out together, each asked only once, in as few messages as fit.

Today `BrowserPrivate::onMessageReceived` accepts a PTR only when `record.name() == type`, and accepts SRV/TXT only when the name ends with '.' plus the type, compared exactly. The `services` map, the `hostnames` set and `onRecordExpired` all key on the raw name. So a responder that capitalises differently is invisible, and two spellings of one instance become two map entries. The shared helpers `sameName`, `nameInDomain` and `foldName` now exist next to the codec. I use `sameName` and `nameInDomain` for the tests, and `foldName` for every key into `services` and `hostnames`, including the A/AAAA filter and `rebuildHostnames`.

The display name still matters. The `marked` set becomes a map from the folded name to the name as the peer spelled it, so that one instance is processed once per message but `updateService` still receives the original spelling and the label shows as sent. Inside `updateService` I only need to know that a PTR for the type exists, so I switch to `cache->contains`. Whether `Cache` itself compares names case-insensitively still needs a look. If it does not, lookups of `serviceType` and `fqName` in the cache will miss for odd spellings, and that would have to be fixed there too.

The second problem is in the `Cache::shouldQuery` handler. It builds and sends a whole `Message` for each record that reaches its refresh point. Records that were learned together reach that point together, so one pass yields a burst of one-question datagrams. Several records can also share a name and type, such as multiple PTRs under one service type or several addresses, and each triggers a duplicate question. I want to collect the questions and flush them once control returns to the event loop. A single-shot `QTimer` with interval 0 does exactly that. A key of the folded name, a NUL and the type number drops repeats within a pass. Both the list and the key set are cleared after sending, so the next pass can ask again.

There is a `splitMessage` helper I could reuse, but it is wrong for this. For queries it sets the truncated bit on every part but the last, and in mDNS that tells responders known answers follow, which is not true here. It also encodes each element to measure it. Instead I estimate each question as name length plus 2 plus 4 bytes, starting from the 12-byte header. Since the estimate ignores compression it is an upper bound, so no message exceeds `MdnsMaxMessageBytes`.

A few edge cases matter. A single question larger than the limit is still sent alone, because a new message starts only when the current one already holds a question. An empty pass sends nothing. If the browser is destroyed with the timer pending, the timer is owned by `q`, so the pending send dies with it.

Tests should pin down several things. A PTR, SRV and TXT answer with changed capitalisation must yield one service whose instance label keeps the peer's spelling. A second spelling of the same instance must update that service rather than add another. Address records must be cached regardless of hostname case, and expiry of an SRV under a different case must still remove the service. For refresh, many expiring records should produce far fewer sent messages than records, with no duplicate name/type pair inside a pass and every message within the size limit.